The build profiles for the BitFlow interface describe the SDK, the registers, the board families and feature switches for each build: XL, standard and Par. They do not record which interface revision and build date each build reports. They do not record which camera file kinds its camera-type query should offer. They also do not say whether camera_connected can read the CoaXPress link. As a result, these per-build facts have to be kept elsewhere or hard-coded. Each profile should carry them, so that each build reports its own revision, offers the right camera file kinds, and checks the link state only where it applies.

Today each BuildProfile holds the SDK version, a register id table, the source_file name that the error hook and spy see, the family masks, and a set of booleans. Examples are has_fine_rate, sdk_debug_output and serial_by_board_handle. The three constexpr instances differ only through these fields. Any other per-build value that code needs, such as the revision string, the build date, the list of camera file suffixes, or whether a CoaXPress link exists, cannot come from the profile. It probably sits in conditionals or literals in the code that reports it, which is where builds drift apart.

The fix fits the pattern the struct already uses. I add three string fields next to source_file: revision, revision_date and camera_suffixes. I add one boolean, cxp_link_status, in the feature block next to has_fine_rate, so that callers read everything through the profile. I keep the pointers as const char * so the instances stay constexpr. A std::string would not stay constexpr, and a separate lookup table keyed by SdkVersion would split one build's facts across two places.

The values are per build. XL reports "6.5" dated "May 20 2021" and offers "cam;r64;rcl;rvc;anlg;bfml;dif". The extra kinds line up with its GN2 family. Standard reports "13.0.4" and Par reports "3.9". Both are dated "Jan 29 2020" and share "cam;r64;rcl;rvc;anlg". Only XL sets cxp_link_status, which matches it being the only build with has_gn2. Because the instances use designated initializers, the new members have to be placed in declaration order in all three profiles. Otherwise they will not compile. A member left out would silently become null or false, so I set every one explicitly.

Elsewhere, I still need to look at the code that answers the revision query, the camera-type query and camera_connected. Each of those should read the profile instead of its current source. For camera_connected the false branch needs a defined result for non-CoaXPress builds. That is probably the old behaviour. The suffix list is a semicolon-separated string, so whoever parses it has to handle that format and must not assume a fixed count.

A test should check, for each of the three profiles, that revision, revision_date and camera_suffixes equal the strings above. The strings should not be null or empty. It should also check that cxp_link_status is true only for kXlProfile. A check that the XL suffix list is a superset of the standard one would catch accidental edits.